When the song catalogue holds more than a first screen of songs, the window shows that first screen and then reads the rest in one go right after it is painted. While that read runs, the window is frozen and nothing says a load is going on. Refreshing after an edit also blocks the window. The rest of the list should load without freezing the window. A visible "Cargando canciones..." note should show while it loads. The current song, selection and scroll should stay put, and closing the window should drop a load that is still running. Other windows, such as the artists window, also need to read which songs a drag from the catalogue carries.

Today FormCreate opens the first screen on the window's own connection and then swaps the statement for the full one. It sets m_completa when the first screen is shorter than kPrimeraPantalla. If the first screen is full, it waits for the grid's first paint and queues CompletarLista with a zero-delay QTimer. CompletarLista then calls Refrescar, which sets m_completa and runs m_lista->Refrescar() synchronously. The whole remaining read therefore happens on the GUI thread, so a slow or lock-blocked statement hangs the window.

I'll move the read onto a worker connection through TListaDatos::RefrescarEnSegundoPlano. Refrescar takes an optional `localizar` so that, after adding a song, the new row can become current once the data arrives. A single bool no longer says whether the list is complete. The list can be on its first screen, or a background read can still be running. So I keep m_primeraPantalla, meaning "first screen shown and rest not yet asked", and compute ListaCompleta from that flag and m_lista->Leyendo(). CompletarLista still has to work for callers that need the whole list now. It starts the read if it has not been asked for, then waits with TerminarLectura under a wait cursor. The queued timer goes away. The first-paint callback rechecks m_primeraPantalla because an explicit refresh may already have run. The QLabel sits in the button bar. MostrarCarga toggles it on refresh, on the list's Leida signal (which also updates actions) and on close. Overriding done clears the flag and calls DetenerLectura so a closed window does not keep a read alive.

I'm also exposing CancionesDeArrastre in the header so drop targets can decode our MIME format, skipping anything that is not an integer. Tests should lock a joined table and check that the window stays responsive with the label visible. Once the lock is released, the full list should hold for searching, selection and sorting. The add-song test must now wait for ListaCompleta before checking the current ID.